The settings sheet has no Connection page, and the documentation viewer is never linked, so help requests only record a title and nothing is shown. Users need a working link to the documentation viewer, with connection settings reachable from the full property sheet.

Right now CModelApp::WinHelp only stores "viewer:" plus the topic title in m_lastHelp. m_docLink loads its settings but is never attached or started. The full property sheet shows General, Model and Information tabs only, and the test comment says the Connection page is not built yet. I want the app to start the documentation link at initialisation, right after CreateFrame, because the link reports through the frame's status bar. It should use the viewer system and query library injected through m_options when they are given, so tests can substitute fakes, and build platform defaults otherwise. The shell's showDocumentation hook forwards to the link, help requests go through ShowHelp, and ExitInstance stops the service.

The Connection page then becomes a real tab. The test for the no-model sheet has to expect it fourth, after Information, and still open on General. The Documentation page stays absent without a model, and I need to reword the test comment to say it needs a model with a path. The test should also confirm that opening the Information page alone still works. I should probably also check whether other tests count the tabs.